A connect whose device look-up outlasts the configured Timeout has no test saying what must happen. It should fail with 301 and "Timeout.", raise no event, and leave no server id, so a slow radio cannot leave a half-made connection behind.

The Connection tests already pin the 604 cases: an unknown address raises Connected with 604, and a malformed address fails without asking the radio. Nothing pins a DeviceFromAddress request that is simply too slow. This matters now because the scanning side is gaining bounded waits, a stop bounded by Timeout and a device look-up guarded against nesting. The connect path should show the same bounded behaviour. Whether Connect already gives 301 with no events and no stale id still needs a look when the test runs.

The test calls SetTimeout(1) and gives the gauge 1500 ms of latency on DeviceFromAddress. Then it expects Connect(kGaugeId) to return 301, LastError to be "Timeout.", and events_ to stay empty. That last check separates a timeout from the 604 path, which does raise Connected. It also seeds GetServerId with "stale" and checks that it comes back empty, so no partial state survives the failure.